The internet-shortcut handler passes raw message IDs, 2218 and 2215, to the change-confirmation prompt, while every other message in the file goes through the named `msg::` constants. A bare number gives no hint of which text the prompt shows, and it silently goes stale if the message table is renumbered. Those two arguments should use named message identifiers instead. Several long statements here and in the shortcut and process-run code also run past the project's line width and should be wrapped to match the usual formatting. Behaviour must stay exactly the same.

In `CInternetShortcut::Process`, the call `ConfirmChange(m_bPrompt != 0, confirmer, path, address, changed, 2218, 2215)` is the only place in the routine that names messages by number. A few lines earlier the same function already uses `msg::kFoundTarget` when it reports the found address, so the numeric form is an inconsistency, not a deliberate choice. I plan to pass `msg::kFoundTarget` and `msg::kChangedTarget`. Before relying on them, I still need to check that `kFoundTarget` really equals 2218 and that a `kChangedTarget` for 2215 exists in the message header. If it doesn't exist, I add it there with that value, so the prompt keeps showing the same strings.

The rest is layout. The nested ternary that picks between `msg::kOutOfMemory`, `msg::kLoadFailed` and `kNoteSystemText` gets wrapped one branch per line, with `.m_hr = hr` on its own continuation line. The identical expression in `CShortcut::Process` gets the same treatment so the two stay parallel. In the save-failure branch I pull the symlink-or-not choice (`HR_STOPPED_ON_SYMLINK` selecting `msg::kNotSavedThroughSymlink`, otherwise `msg::kNotSaved`) into a local `const unsigned` before calling `m_pNotes->Add`. That is easier to read than another wrapped ternary inside the argument list. In `CProcessRun`, the `ShowMessage` call and the `kChangedSomeMissing` summary just get broken across lines. I'm not touching any conditions, evaluation order or note fields such as `m_hr` and `m_nUnwritten`.

Because nothing should change in behaviour, the main thing a test should pin down is the confirmation prompt for an internet shortcut. It should show the same found-target and changed-target texts as today. Existing tests for load-failure and not-saved notes, including the symlink case, should pass unchanged.